The bundled guide always names its album "使用帮助", the Chinese input word, even when the user has chosen English. That holds in the CLI list, in download and in the trace. The album name should follow the chosen language ("Guide" in English), so users who don't read Chinese see a name they can read.

Today, downloading the guide with "使用帮助" as input adds an album whose name is that same Chinese word. The trace check in TheTraceShowsEachCallIntoTheProgram pins it as AddOneAlbum("", "使用帮助"). The script still receives its own input word, so the input can stay "使用帮助". What should change is the album name the guide produces. In English it becomes "Guide", matching what the CLI list tests now expect. Probably the guide script or the code around it picks the name from the chosen language's pack, and that work sits outside this test file.

In this test I only move the expected album name in the trace to "Guide", with a short comment saying the album follows the chosen language, English here. The command line and the "type-an-address" photo check stay as they are. Those photo ids are not language text, so the trace for AddOnePhoto should not change.